The demo sound generator writes its seven WAV effect files straight to disk under the data folder, so callers cannot get the bytes without touching the filesystem. Sound generation should instead return the encoded files with their relative paths, so the caller decides where and how they are stored.

Right now WriteSounds takes the data directory, creates a SOUND subfolder with create_directories, encodes each entry of kSoundFiles with EncodeWav, and writes it via vimage::WriteFileBytes. It reports failure through an error string. That mixes synthesis with I/O, so sound output cannot be tested or packaged in memory, and every generator probably repeats the same directory and error handling. I plan to replace it with SoundFiles, which appends DemoFile entries (relative path plus bytes) to a vector the caller passes in. Nothing can fail anymore, so the bool return and error parameter go away, along with the filesystem, system_error and picture_files includes.

Paths keep the same shape, "SOUND/" plus the name and ".wav", using a forward slash so they stay portable until the writer joins them. The header moves to demo_file.h and vector. Callers of WriteSounds need a look and must now write the collected files themselves. A test should check that seven entries appear, in kSoundFiles order, with the expected relative names and the same WAV bytes as before.